The file list in the main window has two keyboard and visibility problems. Clicking empty space below the rows does not give the list keyboard focus, so arrow keys and other shortcuts act somewhere else. Files added past the bottom of the list stay out of sight, and the user cannot tell anything arrived. When several files arrive at once, the first of them should be scrolled into view. Also, after the gain settings sheet closes with Escape, focus should go back to its gear button and be visibly shown.

Today, when the user clicks the blank area under the last row of gainFileList, focus stays on whatever had it before, for example gain_add_btn. Keys then go to that control, not the list. The list is probably a ListView whose empty region has no handler that calls forceActiveFocus. I want a click anywhere inside the list, rows or not, to move focus to it. New rows appended to the media list also leave the view where it was, so a row added beyond the visible height stays off screen until the user scrolls.

For scrolling, I plan to react to row insertion on the model side. When rows come in, I position the view on the first inserted index. That is better than following currentIndex or always jumping to the end. With a batch append, the first new item should end up visible at the top, not the last one, so the user sees where the batch begins. A single append is simply a batch of one, so one rule covers both cases. The open question is whether the model emits one insertion per append call or one per item. That needs a look at how mediaList().append handles a list of GainItem. If it emits one per item, positioning on each would leave the view on the last item, and I would have to coalesce the signals.

For the settings sheet, closing it with Escape should put active focus back on gain_config_gear_btn with visualFocus set, not just plain focus. The tests should pin down four things. First, focus starts on the add button, and a click near the bottom of the list moves it to the list. Second, after twenty single appends, index 20 lies inside the viewport given by contentY and the list height. Third, after resetting contentY to 0 and appending a batch of twenty, index 21, the first of the batch, is visible. Fourth, after Escape, the gear reports visualFocus.